The "did you mean …?" suggestion text is built by two separate copies of the same code, one for unknown commands and options and one for setting names, so the wording can drift apart. Both should produce the same suggestion text from one place. The touched files should also match the project's formatter, so later changes show no formatting noise.

The settings commands and the grammar each build the same "; did you mean "a", "b" or "c"?" string. The grammar calls its copy DidYouMean; the settings code keeps CloseMatchText in an anonymous namespace. I'll move CloseMatchText out of that namespace, declare it in the shared CLI header next to MessageLine, and have ExtrasError use it for unknown commands and unknown options. Then I can delete DidYouMean rather than keep two copies. The text itself stays the same: nothing for no suggestions, commas between names, " or " before the last one, and each name quoted. A test should pin down the empty, one, two and three suggestion cases, plus the full unknown-command and unknown-option messages.

While I'm in these files I'm running the formatter over them. In this file that means realigning the AllCommands initializer and breaking the JSON "skipped: USB keyboard mode" output line, which probably exceeds the column limit. Those edits change layout only. The row number, ok flag and message text stay as they are.